At start-up the program does not create some of its single windows: the suspicious-interval warning, the ECG parameters window and the IVG setup window. The results view looks the warning up by its global, finds nothing, and so never warns when the user leaves the signal tab with invalid RR intervals. When it does warn, the clicked page already shows behind the dialog. Every start-up window should exist, hidden, before the main window first shows, and be destroyed at shutdown. A refused page change should never display the new page. The start-up test should check all of this.

The start-up test currently checks only the main window, the database and the patient list before the first show. After FinalizeModules it checks that fmMain and Database are cleared. CreateApplicationWindows creates the session windows and fmTrainingMon but never fmSessionInvalidRR, fmECGParameters or fmIVGSetup. The signals view runs its warning only when fmSessionInvalidRR is non-null, so in the running program the warning is silently skipped. Nothing in the tests caught this, because the review test assigns the global itself.

To fix it, CreateApplicationWindows should create the three review windows after the training-monitor window. FinalizeModules should delete them in reverse order, before fmTrainingMon. A small helper that deletes a window and nulls its global, taking the pointer by reference, keeps that teardown tidy. fmMain's FormCreate should create fmAboutPatient before fmFind and fmTextInput, so creation follows the program's order of its single windows. On the view side, clearing the refusal in currentChanged is too late: by then the tab bar has already switched, and the page is visible behind the dialog. I want a tab widget that asks a PageChanging callback before switching. The view's handler then only records m_lastPage, and the m_pageGuard re-entrancy dance goes away.

In the start-up test I list every window of the start-up table in program order, each paired with its name, and assert each is non-null and not visible before fmMain->show(). fmChangePwd is owned by fmAboutPatient, so I reach it through that pointer, guarded against null so a missing parent fails with a readable name rather than a crash. After FinalizeModules I add checks that fmSessionInvalidRR and fmIVGSetup are null, which covers the beginning and end of the new teardown. The test needs the headers for the review, session and shell windows it now names.

The review test should click the tab with QTest rather than call setCurrentWidget, because a real click is what goes through the guard. It should check that currentChanged never fires on a refusal, that the index is still 0 while the dialog is up, and that accepting lets the next click through.